The hotplug race test, where host calls arrive while the adapter thread rebuilds its modes, checks records and chip violations. It never checks whether a release that meets a mode set leaves threads, handles or heap behind. After the adapter closes, resources should return to their starting level.

Today HostCallsWhileTheThreadRebuildsTheModes slows the clock with ScopedSpeed, adds a two-view chip and an adapter, and opens and starts it. It then drives host calls across a mode rebuild. At the end it checks that the last record for view 0 is not released and that the chip has no violations. Nothing checks what the adapter holds afterwards. A release racing a mode set could leak a worker thread, a handle or a heap block, and this test would still pass. I take a Resources::Now() snapshot just after the chip is added and before AddAdapter. That way the chip's own footprint is in the baseline and only the adapter's is measured.

At the end I assert that a.Close() returns STATUS_SUCCESS, then compare Settled(before) with before. I take it that Settled waits for the counts to stop moving, since teardown can run behind Close returning. That needs a check in the helper. I compare the whole Resources value by equality, so threads, handles and heap are each held to their baseline.